In the code that picks distinct tree words for taxon labels, the member that tests whether a word is still available is called `free`. That reads like the C library function and is easy to misread. It should get a clearer name. The retry loop also rebuilds the same base word from the label on every attempt, which is redundant and harder to follow. Behaviour must not change.

In `distinctWords`, each label first becomes a word through `plainTreeWord(labels[i], phylip)`. The loop then asks `claims.free(normalizedTreeWord(word), ownKey)` whether that normalized word is taken. While it is taken, it tries `numberedWord(plainTreeWord(labels[i], phylip), k, phylip)`, with `k` starting at `i + 1`. Every pass of the loop recomputes `plainTreeWord` from the label, even though the result never changes. A member called `free` on `WordClaims` also invites confusion with the deallocation function when someone reads it quickly. So I am renaming the predicate to `isFree`, which says plainly that it is a yes/no query. I also compute the base word once as a const local and reuse it both for the first try and for every numbered retry.

The rename may reach other callers of `WordClaims::free` in this file or elsewhere. Those probably need the same update, and I should search for them. The output must stay identical, so existing tests of the distinct-word results should keep passing as they are. In particular, colliding labels must still get the same numbered suffixes.